The simulated-share explorer does not search deep enough to trust. Every tries all orders that can end differently, up to a run cap, and Random samples by seed. Neither tells us whether a small, well-defined class of orders was covered. Bugs where a second program acts early tend to need only a few preemptions, so those orders should come first, with a clear "all of them were tried" answer.

Faults are also too narrow. A call is cut, fails with EIO, or lands late. Real shares also make a call and then lose its answer, and they report ENOENT or ESTALE as well as EIO.

Two more things are missing. There is no way to replay a found order as a scenario that holds one program at a named moment. Runs also record too little afterwards: the folder when each program answered, whether its result was ever in place, files left open, and whether a fault happened.

Today the explorer has two ways to choose orders. Every enumerates orders that can end otherwise, up to maxRuns, and treats independent calls as one order. Random picks seeded orders. Faults come in three kinds through TDecision's Cut, Fail and Late, beside Make. Fail and Late always answer -EIO, and a failed call is never made, even a close. TExplored reports complete, runs and redundant, but nothing says how much of a bounded space was covered. When Every runs out of runs, complete is false and nothing more can be concluded.

I want preemption bounding. I will add Bounded(scenario, maxPreemptions, maxRuns), which counts a preemption whenever a program that could go on is stopped so another can go. A program that ends or waits hands over for free. I will deliberately not apply the independence reduction here. Combining partial-order reduction with a preemption count would change what the bound means, and I want "every order with at most k preemptions" to be literally true. TExplored gets a bound field. Deepening raises k from 0 while each level completes and a time budget lasts. To support that, the explorer needs a deadline_ that Bounded and EachFault check. TRun records its preemptions. A private BoundedWith does the work and takes extra faults, so EachFault can reuse it. EachFault walks each call of each faultable program with each fault kind and stops when a call index lies past the program's last call. The reached out-parameter and the actor/call arguments are there for that.

For faults, I am adding TKind::Lost and TDecision::Lost. A lost call is made, but the program is told it failed. TFault gains error, defaulting to EIO. Each TProgram carries lostError, so Fail, Late and Lost all answer -lostError instead of a hard-coded -EIO. One edge case matters: a close that fails has still closed. If it did not, Fail on close would leave descriptors open forever and give false leak reports. So Fail makes the call when the kind is "close". TFault::Text has to name the new kind and the errno.

To reproduce a found bug as a readable scenario, I will add Held. It runs one program until it has made N calls, or, when N is negative, until it passes the nth Mark of some kind. Then it runs the others in order, then the rest of the held program. Mark is static and is called from the product's step hooks on the program's own thread. That is why Current() must become static, and why each program keeps a map of marks per kind. TScenario::cutAt does the same for cuts: it ends a program right after a given mark. held_ lets Held's chooser find its program.

Observation needs to grow too. The explorer will record, per program, the folder's files at the moment it answered. It will record whether an optional inPlace predicate, evaluated after each call while the program has not yet answered, ever saw its result in place. It will also record openFiles once all programs have ended, faulted, and held. An onSwitch hook lets the product forget process-wide caches whenever the running program changes, as if each program were its own machine. I need <cerrno> and <chrono>.

Tests should pin down several things. Bounded with k=0 is complete on a small scenario, and its bound equals k. A Lost fault leaves the effect in the folder while the answer is the chosen errno. A failing close leaves no file open. Held with a negative count stops at the right mark. Deepening reports the last level it completed.